The main window does not follow the wide layout everywhere. Windows and controls start at the form's raw places, so the creation window's taller box and its buttons sit wrong until the layout is first set. The key-hint status line stays where the classic layout put it instead of under the battle box. A plot, battle or info box whose text is longer than its place makes the player scroll, even though the boxes of closed panels next to it sit idle. Alt with a button's underlined letter should press that button from any control of its window.

Today `build` creates each FormWindow without giving its client area a size, and `build_control` places every widget at `control.place`, the form's rectangle as it stands. The layout helpers already know better. `layout_place` and `layout_size` take the wide flag, and for the creation window even the classic place differs from the form's. So I build from `layout_place(control, layout_.wide)` and fix each client to `layout_size(form, layout_.wide)`. Then the first frame already matches what `set_layout` would produce.

The status line is worked out in `build_status_line` from the plot box's left edge and the battle box's bottom, using the form's places. After that, `set_layout` treats it like any widget the game does not know: it stores a base geometry once and zooms it. That is why it never moves when the wide layout moves the battle box. I add `status_line_place` to the layout helpers and keep a pointer, `status_bar_`, to the bar. `set_layout` then skips the bar in the base-geometry loop, places it from `status_line_place(game_.ui, layout.wide)` zoomed, and zooms its font. I use the incoming `layout.wide` there, because `layout_` is only assigned at the end of `set_layout`.

For the boxes, I do not want a scroll-free layout that is fixed once. A box should grow only while the player is reading it. `growth_room` gives the rectangle a box may take over: an info box along its column, the plot box down over the battle box, and the battle box up over the plot box. `grown` keeps the top of the box while that leaves enough room, else raises the box, and never leaves the room. CommandBox needs a `content_height`: the summed block heights, twice the document margin, and the frame around the viewport. `fit_boxes` handles every control that has room and is a CommandBox. If the control is enabled and visible, the box gets `grown(...)`; otherwise it goes back to its zoomed base place. It calls `setGeometry` only when the geometry differs, and it raises a box that has grown so it covers its neighbours rather than sliding under them.

`fit_boxes` reads `layout_`, so in `set_layout` it has to run after the assignment. The box also has to fit again when its text, enabled state or visibility changes. The refresh path for text and state probably needs a call too, and that still needs a look. One edge case is a box with no room to grow: `grown` should hand back its place unchanged. Another is zoom: the room and the place must be zoomed with the same factor, or the box can overshoot.

Alt mnemonics are currently found in the view by scanning the controls of the top-level window. The game's `key_down` now needs the same lookup so that Alt+F works from whichever control holds the keys. I move the rule into `UiModel::mnemonic_button(window, letter)`, which returns none for letter 0. The view's `mnemonic_button` then just finds the form whose window is the receiver's top-level window and asks the model, so the two paths cannot drift apart.

Tests should check that built geometry equals `layout_place` in the classic layout. Main and shop window places should match the form's top and height. The status line should sit under the battle box in the wide layout and scale with zoom. A box with long text should grow within its room while enabled and visible, and return when disabled. Alt with a letter typed in an edit box should press the button in the same window.